Several drive operations leave the Kavel50 worse off when the card fills up or the drive is pulled partway through. A country map install deletes the installed version before the new one has arrived, and a failed copy leaves no map at all. The log export deletes the device's syslog before the zip exists and never reports failure. POI deletion on a vanished drive claims success. Failed firmware updates and restores leave staged images or an order that installs itself at the next start. Each of these should fail cleanly, report the failure, and leave the device as it was.

Today `installCountry` goes through the source files and first calls `removeOtherVersions`. That deletes every entry in the countries folder whose name shares the text before the first dot, including the same file name. Only then does it copy and compare MD5 sums. If the card fills or is pulled during `copyDirNoList`, the old version is already gone and the new one is partial. I want to turn the order around. First I note which incoming names already exist. Then I copy beside the installed files and verify every file by MD5. Only after all of them match do I remove the other versions. `removeOtherVersions` needs a kept list, so it doesn't delete the files just copied, which share their stem with the old ones. It also needs to return whether every removal worked, so `installCountry` can report a partial cleanup. On failure I remove only the names that weren't there before. Files that already existed under the same name stay. Whether `copyDirNoList` overwrites them in place, and could damage them when cut short, still needs a look.

`exportLog` copies `/DumpFiles` and, whether or not that succeeds, `/syslog`. It removes the device's syslog as soon as the copy finishes, then zips whatever is in staging even when copies failed. It never sets the error flag, so callers can't tell that anything went wrong. I want four things. A staging folder that wasn't made counts as failure, and so does any failed mkpath or copy. The zip is written only from a complete staging folder. The device syslog is removed only after the zip is written. The error flag is set on every path: `setError(!written)` at the end, and `setError(true)` on the early return when there is no drive. I'll move the file-listing and compress code into a small `zipLogFolder` helper so `exportLog` stays readable.

For `deletePOIs`, the database service treats a missing favourites file as nothing to delete, so a drive that is gone reports success. Checking up front that the share path resolves and is a directory makes that case fail. The other deletions probably fail on their own when the drive is gone, since the new fault tests cover all four kinds, but that is worth confirming.

On the update side, `writeUpdateOrder` removes the staging folder only when the order file can't be opened. A package that doesn't unpack, or an order whose write falls short, leaves a staged image that no order names. I'll drop the removal from `writeUpdateOrder` and have `_updateTotal` remove `root + staging` whenever the result is false, which covers every failure in one place. `_updateAP` also leaks its local unpack folder when decompression fails, so that gets a `removeDir(local)`. In `_restoreFactory`, a restore that didn't reinstall leaves a staged firmware and `/Update.ini` behind, and the device would install them at the next start. A private `withdrawUpdate` will resolve the order path, call `removeUpdatePackage`, and remove the order. It needs a declaration in the header.

I considered keeping the cleanup inside `writeUpdateOrder` and adding more branches there. That wouldn't cover the unpack failure, which happens before the order is written. A single exit check in `_updateTotal` is simpler and less likely to miss a path.

Tests should pin down the following:
- The existing update test now expects no staging folders after a bad zip or a short order write.
- The full-disk action list gains the log export, judged by `error()`, with a syslog file larger than the limit allows, and the device logs must survive.
- A parameterised delete test runs rides, routes, POIs and workouts against a full disk, a drive pulled at the first journal write, and a drive gone beforehand. Each must answer false whenever the items weren't all deleted.
- A country install cut short must leave the previously installed version intact.